Aborting an AVI conversion should stop promptly. Today a long G.723 audio record is re-coded and written in one piece, so an abort waits until the whole record is done. An aborted or failed run should also leave a usable last file that holds the whole chunks written so far. A file that ends up with no frame should not be left behind.

Right now WriteG723AsAdpcm pushes the whole payload through g723_ into blocks_ and then writes every block. The abort request is only looked at between records, so a very long record blocks the abort. When the writer fails, WriteChunk calls Fail with "Cannot write ...", and RunConversion closes the file the same way whatever the outcome. Nothing tells a clean finish apart from an abort or a failure.

I'll keep a pointer to the abort request in abortRequest_ for the length of RunConversion. I'll also hand it to the writer through SetStopRequest, so the writer itself can stop. WriteG723AsAdpcm then decodes the payload in slices of whole 3-byte groups and checks the request between slices. Splitting the record this way is simpler than making a single Push call interruptible.

CloseFile gets a `finished` flag. A file that is ended after a failure or an abort is closed as a partial file, and it is removed if it holds no frame. The writer can now end a chunk because it was asked to stop, so a negative WriteChunk result goes to a new WriterEnded helper. That helper probably tells an abort from a real error. The comment on ConversionResult::files needs updating to match.

Tests should abort partway through a 12 MB G.723 record and expect one video packet and more than 1000 audio packets. The indexing-abort test should wait for the progress to reach 100 % rather than sleeping a fixed time.